The View menu has no way to show what is on the clipboard. Users want a Clipboard entry that opens a viewer showing the clipboard text and updating live. It should be a toggle with a check mark that reflects whether the viewer is open, so they can see what they are about to paste.

In MainMenus::buildViewMenu, the View menu has checkable toggles such as Statusbar, each wired to a switch slot on frmMain. prepareViewMenu sets each item's state when the menu opens, starting with the resize submenu. The frame now has switchClipboardViewer and clipboardViewer, but the menu does not reach them. I am adding a checkable "mnuViewClipboard" item right after Statusbar and connecting it the same way. The position matters because the journey test counts eight Up presses from the bottom to reach it.

I considered tracking the check state through the triggered signal. I am deciding against it, because the viewer can also be closed with Escape or come back at startup from the stored Show flag. Instead, prepareViewMenu checks the item whenever clipboardViewer() is non-null, and because m_clipboard is a QPointer, that is reliable. This goes in a separate proc.step, so it runs even when no document is active. Tests should cover toggling, the clipboard text updating live, and Show being stored as 0 after Escape and 1 when the viewer is open as the frame closes.